Adding or deleting a global page in the globals tab can fail partway through, and today that leaves the data root half changed, with some files rewritten and others not. The action should either finish or be undone cleanly the next time the program starts, so project data is never left inconsistent.

Right now cmdAddGblPage_Click and cmdDelGblPage_Click run all of their work inside trap(m_host, ...). An error there is reported, but nothing records which files were already touched, so an interrupted add or delete leaves partial writes in the data root. The host is gaining a beginAction hook. In the globals tab it opens a write boundary and a journal scope on gstrRootPath. Its reportError override marks the active journal as failed, and recoverDataRoot puts back interrupted actions. So in this file I only need to hold the returned action for the whole handler, taking it before trap starts so the scope covers the body and any reportError call. This is the same one-line pattern used in the categories and project-info panels. I would not journal each file write by hand. I will keep the procedure name the same as the trap name.

When the root is empty, beginAction returns a plain Action, so nothing changes in that case. cmdDelGblPage_Click returns early when the page name is empty. That opens an empty scope, which should be harmless, but I need to check that an action with no writes leaves no journal entry behind. Tests should cover two cases. First, a write that throws partway through an add or delete is rolled back on the next recovery, and the recovery message names that procedure. Second, an add or delete that succeeds leaves nothing for recovery to put back.